The command-line tool can make backup copies of the data archives, but it cannot list them or put one back. Today a user who needs an earlier copy of the archives has to dig through the backup folder and copy files by hand. We want a "ripristina" command. Without an argument it lists the copies, newest first and numbered, with their files and sizes. With a copy's name or number it restores that copy, after first setting the current archives aside in a new copy. It should fail clearly on a bad number, an unknown name or a missing data folder.

Backup::run can already create timestamped copies of the data folder, and Backup::list returns the entries found there. The CLI has no command that uses them for recovery. I'll add "ripristina" to the commands() table with help text that warns about closing the program on every computer first. It accepts only a --cartella option, which sets ProgramFolder, and at most one positional argument. If the data folder is not a directory, it reports "cartella dei dati non trovata" and exits with code 2.

With no argument, it prints Backup::folderFacts, then one line per entry with its number right-aligned in a field three characters wide, followed by the name, the files joined by commas, and the byte count. An empty list gets an explicit sentence. With an argument, a purely numeric value is read as a 1-based index into the list. Anything outside 1..size is a usage error whose message includes the count, so the user knows the valid range. Any other string is passed as a name to Backup::restore, which uses the current time for the "prima-del-ripristino" copy it takes before restoring. I'll print where the current archives were set aside. A name that doesn't exist has to fail without touching the data. I'm keeping name resolution in the CLI because numbering is a detail of how the list is shown, while restore works on names.

One edge case to keep in mind: a backup name like "2017-06-15_083000" isn't a plain integer, because the underscore makes toLongLong fail. So numeric parsing doesn't steal real names.

The test writes a one-worker archive, takes a backup, then writes a two-worker archive and takes another backup a day later. The listing should show newest first with both sizes (8086 and 4043 bytes). It restores number 2 and checks that the file returns to 4043 bytes and that the list has grown to three entries. Then it checks three error cases, all with exit code 2: copy 7 is refused with "copie: 3", an unknown name is refused with the file left unchanged, and a missing folder is refused.